When vornix.ini stores a period whose start date is after its end date, the analysis quietly reads the whole log as if no period were set. The user gets a misleading report. The run should be refused once with a clear message instead.

Today a reversed period in vornix.ini probably gets discarded when the settings file is read. No filter remains, so runAnalysis goes on to createGameTable and readGames over the entire log, and the user never learns their period was ignored. The messages file already has MESSAGE_PERIOD_REVERSED for entry at the prompt, but that text doesn't say the stored period was dropped. I'll add MESSAGE_STORED_PERIOD_DROPPED in Japanese, explaining that the saved period's start is after its end and that the period has been cleared. I'll also add its extern declaration alongside the other date messages.

The settings reader needs to record that a period was dropped. runAnalysis then consumes that notice through takeDroppedPeriodNotice in the settings file module. If the notice is set and both firstDay and lastDay are still empty, it shows the message and returns 0 before any table is created. This means a period the user set again since is honoured, and because the notice is taken rather than just read, only the next run is refused. I could instead keep the reversed dates and let no game match, but that would surface as MESSAGE_NO_GAME and hide the cause. The test extends the no-match cases: a settings file holding the reversed period gives exactly one message, MESSAGE_STORED_PERIOD_DROPPED, zero games, no open table, and the previous outputs untouched.